The report pages declare their bindings with loose string literals. Each field's stored type is typed out by hand as "int" or "String", and each list repeats the name of its row element ("lzqk" for the publications list). The compiler accepts any text in these places, so a wrong case, a typo or a row name that doesn't match its form goes unnoticed. The result is a document the agency cannot read. I want these bindings checked at compile time, and each list's row element spelt in one place only. The written documents must stay exactly as they are.

Today the publications page hands setBindings nine FieldBindings into form::jxbg, each tagged u"int" with Conv::Number. It also hands over one ListBinding on form::fblz that passes u"lzqk" as the row element and four columns tagged u"String". That covers title, publisher, issue number and date, with the date column using Conv::Date. The form constants are bare char16_t arrays, so every slot is just a pointer to UTF-16 text. Nothing stops a field name from sitting where a form belongs, or "Int" from sitting where "int" belongs. The casing really is uneven: lowercase "int" but capitalised "String". That makes a slip easy, and the agency reads these names verbatim.

The plan is to make the kinds of name distinct types in the store header. That means a StoredName template with FormName, FieldName, ElementName and AttributeName, whose constructor is explicit so a literal no longer converts. The type becomes a FieldType enum whose typeName returns the exact spellings "int", "String" and "Float". I prefer the enum to string constants such as a named u"int". Those would still be interchangeable with any other string. The enum closes the set, and the spelling lives in one switch.

I'll drop the row element argument from ListBinding, because it belongs to the form, not to the page. The element namespace will hold lzqk, zlqk, hjqk, cgqk and the rest. ListBinding, or whatever writes the rows, then has to find fblz's row element from the form itself. I still need to decide whether that is a table in the store or a lookup at the binding, and check that every list form gets a mapping. FieldBinding and ListBinding's column type have to take FieldType and call typeName when writing. The other pages move the same way: patents, achievements and awards, where kSummaryForm also gives way to form::cgcx. Any other caller that passes a char16_t* needs a look, since it will now fail to compile, which is the point.

A test should write a filled-in publications page and compare the output with today's. Every jxbg field should carry Type "int", the fblz rows should appear under lzqk elements, and each column should carry Type "String", including the date. Loading that document back should fill the same widgets.